Editor globals follow mixed naming. Some use a `g_` prefix, such as the texture tree pointer, the dialog pointers, the model list root and the show-window flags, and some do not. The header they come from is also named inconsistently. Rename them all to a single prefix-free scheme across the editor, the texture code and the tests, so that callers and tests read uniformly. Behaviour must not change.

The texture module owns the global `g_TextureTree` and declares it extern in its header. The Texture List dialog's constructor points it at its own tree, and the destructor clears it only if it still points there. `CTexture::FillEditorTree` returns early when it is null. Otherwise it clears the tree, inserts the named textures sorted case-insensitively, and selects the given texture's item. Nothing here is broken. The problem is that this name and the related ones (`g_TextureListDlg`, `g_MaterialManagerDlg`, `g_ModelListRoot`, `g_ShowTextureManager`, `g_WorldRoot`, and others) are out of step with the prefix-free style wanted across the editor. They also come from a header whose name I am changing at the same time.

I will rename the texture tree pointer to `TextureTree` in its definition, its extern declaration and the doc comment for `FillEditorTree`. Then I will update every use of it in this file and in the Texture List dialog. I am only renaming, not turning this into an accessor or a member, so the null checks and ownership stay exactly as they are. Other modules' globals get the same treatment, the editor header include is switched in each file that uses it, and the tests pick up the new names. I still need to search for any remaining `g_` references. The existing tests should pass unchanged apart from the identifiers; no new behaviour needs pinning.